Tests hand the frame a settings bundle that carries only glide and nav settings, while the frame's dialogs and option pages now also need core, frame, map and recorder settings. Tests must own and pass the same full set that the program hands the frame.

The test helper TestSettings owns only glide::SettingsValues and nav::SettingsValues, and its Frame() builds a FrameSettings from those two. FrameSettings is growing references to core, frame, map and recorder settings as well. Those used to live as globals such as map::g_mapSettings and recorder::g_recorderSettings, and they are moving into ProgramSettings. Because FrameSettings holds references, the test fixture has to own an instance of each value type itself. Otherwise Frame() will not compile, and it would have nothing to point at. I'll mirror ProgramSettings exactly: one member per namespace, in the same order as the FrameSettings fields, since the aggregate initialiser depends on that order. Inside namespace frame, the frame values type is just SettingsValues.

This keeps the test setup parallel to the program, so the dialogs under test read per-instance values instead of globals. Tests such as the glide settings dialog test, which now passes settings_.Frame() to CGlideSettingsDlg, will depend on it. The fixture must outlive any dialog it builds. A test should check that a dialog constructed from the fixture's Frame() loads and reads the values the fixture holds.